The outline picture test only checks the rectangle and the rounded rectangle, at two sizes. The other ten button outlines have no pixel check against the reference GDI at all. I want every one of the twelve outlines covered. The square shapes should run at 25, 26, 27 and 49 pixels and also grown from 97 x 25. The reference pictures and region masks should be stored as ordinary PNG images. The diamond's extra focus-dot pass should be reproduced on its reference picture. A failing case should be reported by its picture name, so a mismatch can be found quickly.

At the moment each case loads its reference with `readPpm` on a `.ppm` file from `kFolder`. When the case has a dots value other than "-", the test parses that value as a hex colour and passes it to `applyFocusDots`. That function runs two lattices, first starting at 3 and then at 2, stepping by 2 on both axes up to width-first and height-first. It turns to 0 every pixel that equals the focus colour. The region mask is read the same way from a `.ppm` file. Both failure messages name the `.ppm` file.

I want to widen the cases to all twelve outlines, with the square shapes at several sizes, and that breaks two assumptions. The first is storage. Many more pictures and masks have to live in the folder, and uncompressed PPM grows fast. Qt can already load PNG, so a small helper that builds a `QImage` from the folder path and converts it with `gdi::Surface::fromImage` is enough. It returns an empty optional when the image is null, so the existing `ASSERT_TRUE` checks still report a missing file. That lets me drop the `ppm_file.h` include here. Whether any other test still uses it needs a look before the reader itself goes. The generator, outlines/make_scripts.py, also has to write PNG.

The second is the diamond. Its focus drawing reads pixels back, so the reference GDI cannot script it. It also makes its own pass over the odd rows before the two repaint lattices. I'll keep the encoding in the dots column of the case list: a plain "COLOUR" keeps today's two lattices, and "COLOUR+rows" adds the row pass first. For that, x runs from 2 to width-2 and y runs from 1 to height-1 in steps of 2. `applyFocusDots` should then take the whole string rather than a parsed colour. `std::stoul` with base 16 stops at the '+', so the colour parses the same in both forms. `ends_with` needs C++20, which I should confirm the build already uses. The row pass has to come before the lattices to match the drawing. Blackening only touches pixels still equal to the focus colour, so a pixel already set to 0 is left alone unless the focus colour is itself black. I pull the comparison into one small lambda so all three passes share the same test.

With a hundred or more parameters, gtest's default output for a failing `PictureCase` is a byte dump, which is useless. A `PrintTo` overload next to the struct lets failures print the picture name and label instead. The messages that mention `.ppm` must now say `.png`, both for the picture mismatch and for the window-region mismatch. The header comment should describe the new coverage.

Other tests are changing at the same time. They now compare `buttonStyle()`, `buttonStyleColors()` and `buttonShape()` against `ButtonStyle`, `ButtonStyleColors` and `ButtonShape` values instead of raw integers. So the button's accessors probably return those enums now. `shapeOf` and the settings applied to each case may need a look, so that the twelve shapes map correctly.

The test itself pins down the behaviour. Every listed case has to match its PNG pixel for pixel after any focus dots are applied. For shapes with a region, the window region has to match its mask exactly, and for the others there must be no region. The diamond cases with "+rows" are the ones that prove the extra pass is placed correctly. Cases that use the plain colour form prove the old two lattices still hold. A wrong picture still saves the actual image under its label, which makes comparing it with the reference straightforward.